The colour converter's SIMD tiers are checked against each other only on random source bytes. Random bytes almost never produce the inputs where the fixed-point arithmetic overflows its 16-bit lanes or clamps: runs of saturated primaries, black and white, and studio-range limits such as 16, 235 and 240. Those inputs are exactly where a vector path can quietly drift from the reference. I want every format pair in the per-tier regression suite also exercised on such extreme inputs, with every tier's output recorded so that any disagreement between tiers shows up.

Today each table entry registers one tier family. It builds source and destination pictures from seeded random bytes, runs CColorSpaceConvertor with the tier's flag mask, and records the Process result and the destination bytes. That covers layouts, strides and misalignment well. It does almost nothing for value corners. The vector YUV→RGB code now folds the luma offset into the chroma terms, relies on 16-bit products that wrap for the 129·U term, and uses a saturating add for blue, which can pass 32767 before the shift. A bug there only shows on specific values that random bytes rarely give together.

I add a second family per entry, named after the entry with an "_extremes" suffix. It takes the full cross product of the entry's source and destination formats as variants and carries the variant index in the case's param. It builds the source normally, then overwrites every plane with FillExtremes before converting. The fill picks values from a small table (0, 1, 15, 16, 127, 128, 129, 235, 240, 254, 255) and writes them in runs of whole pixels: a random pattern of one pixel's bytes, repeated one to six times. This repetition is what makes saturated primaries appear as blocks rather than isolated bytes, so chroma pairs and luma pairs actually share extreme values. The pixel size is guessed from the format code: 3 for RGB24/BGR24, 4 for codes 2 through 8, and 2 otherwise, which suits packed 4:2:2 and keeps planar planes in byte pairs. Runs are multiples of the unit and each row starts at 0, so indexing the pattern by x % unit stays in phase. A run is cut short at the row end.

I keep this family top-down only and use a narrower set of plane cases than the main family. The layout space is already covered by the random family, and here only the values matter. I record only the destination, not the return code. The main family already pins down the Process result, and keeping that line out keeps these outputs focused on pixel bytes.

What this pins down is that every tier agrees with the others byte for byte on these inputs. It does not check them against the arithmetic model; the new per-tier model test in the pair suite does that, with colours written over the first row pair. The number of cases grows with the format cross product, so the registration cost is worth watching.